The messages for reading a file list and for the --shard option come out in English only, even when the rest of the tool is shown in another language. This covers the name used for standard input, the open and read failures, the zero-byte warning, and every explanation of a bad --shard value. These strings should go through the project's translation layer under one context, so translators can localize them. Each message needs to stay whole, with its placeholders for the file name or the offending text, because word order differs between languages. The English text must not change.

Right now ReadFileList builds its messages by gluing literals together: "cannot open the file list " + name, "cannot read the file list " + name, and the zero-byte message with name spliced into the middle. The name itself is the literal "standard input" when path is "-". ParseShard's fail lambda builds "--shard takes K/N, " + why + ", not '" + text + "'", and its callers pass plain English reasons. None of this goes through translation, so a localized build still prints these lines in English.

The project's translation header gives me Tr(context, text) and Arg(template, {values}). I use Tr with a "FileList" context for every string and Arg with %1/%2 placeholders in place of the concatenation. I could translate only the fixed pieces and keep joining them, but then a translator sees fragments like "cannot open the file list " with no idea where the name lands, and cannot move it. One whole template per message lets the sentence be reordered. The reason strings in ParseShard are separate sentences dropped into %1, so each gets its own Tr call at the call site rather than in the lambda. "standard input" is translated too, because it appears inside those messages as the name.

Some edge cases. ErrnoText still receives the composed prefix and adds the errno text itself, so that wrapper stays unchanged. In ParseShard, text is a string_view and goes into Arg's list as %2 directly. I need to check that Arg accepts a mixed brace list of std::string and string_view. I also need to check that it substitutes in one pass, so a user-supplied shard text or path that happens to contain "%1" does not get expanded a second time. The lambda's why parameter stays a const std::string&, which Tr's return value binds to. The "two numbers with a slash between them" reason appears twice, and using the same source text in the same context keeps it as one translation entry.

Beyond this file, the translation catalogs probably need these new source strings extracted under the FileList context. Tests should check that, with no translation loaded, every message is byte-for-byte what it was before. That covers an unopenable path, "-" naming standard input, zero bytes without --null, and each --shard failure: no slash, non-numeric parts, N of 0, and K equal to N. If the test harness allows it, a test with a translation loaded should show the name and the shard text landing in the right placeholder.